Comparing a curve against a reference misses a shifted breakdown. Take a zener whose knee sits 30 mV higher than the reference: most of its points land inside the noise band of three steps, and the few that don't are too small a share to pull the score below the pass mark. The curve passes as a match, yet two measurements of the same part never disagree that way. When a whole run of neighbouring points sits off together, the comparison should fail, count those points as outside, and report the interval where it happens. Isolated noisy readings should still be tolerated, and a band the user gives explicitly should still act as a plain limit.

Right now CompareCurves judges every point of each curve against the other curve on its own. A point is inside when NearestOnCurve gives a distance of at most 1.0 band half-widths. The score is the percentage of inside points, and the curve passes when the score reaches passScore, which defaults to 95. After that, the outside marks are sorted by volts and merged into voltage intervals. Nothing looks at whether neighbouring points are off together. A 30 mV breakdown shift spreads over only a few points of the sweep, most of them sit within the band of three steps, and the score stays high.

What separates a shift from noise is correlation. Noise throws single points across the band. A shifted part moves a whole stretch of consecutive points some way out together. So I'll keep each point's actual distance in the marks instead of only an inside/outside bit. The local Out struct becomes a Judged record holding volts, distance and outside. Then, for each curve in measuring order, I'll slide a window of stretchPoints points and count how many lie farther than stretchBands from the other curve. If that count reaches stretchApart, the window is a shifted stretch, and the far points in it are marked outside. That feeds the existing interval grouping, so the report says where the shift is. It also sets result.shiftedStretch, and pass then requires the score and the absence of a shifted stretch. The defaults are 8, 6 and 0.7. The threshold of 0.7 lies just beyond two steps of three, so two whole codes apart don't count. Marking the points outside also brings outsidePoints and the score into agreement, so I'll recount both from the marks instead of keeping separate counters.

A fixed window doesn't suit curves of different density. If one curve is denser, its points near a stretch of the sparse curve all lie close to a single chord, and one noisy sparse point moves that chord for all of them. So I'll scale both the window and the needed count by count / otherCount, clamped to at least 1, and guard against otherCount being zero. That way the stretch covers about as many of the other curve's points either way. A curve shorter than the window is skipped. stretchApart is clamped to at least 1, and stretchPoints of 0 turns the check off.

The check runs only when the band is in steps, meaning neither both volts and amps were given nor a percent. A band the user gives is a limit, and within it the curve should pass. The alternative of lowering the band or raising passScore would just make ordinary noise fail, so I'm not taking it.

CompareOptions gains the three fields and Comparison gains shiftedStretch. Both need doc comments in the header. Callers that show results might want to surface the flag, which still needs a look. I also need to include algorithm for count_if if it isn't there already.

Tests should cover zeners 3.9 and 4.7 shifted by 30 mV on the 100 Ω and 1 kΩ ranges, at 256 and 1024 points, including a sparse curve against a dense reference; these should fail. The same part measured twice must still pass, and so must the shifted part under a given band of 30 mV and 30 µA. A direct check should confirm the outside interval lands near −4.7 V. Flat synthetic curves should then vary the run length, the offset and the density, checked in both directions, to pin the window and threshold behaviour.